Many of our tests wait for something to happen by writing their own polling loop, each with its own deadline, sleep interval and check order, and some then repeat the condition to learn whether it came true. In the avatar export tests this is copied twice. The tests should wait for a condition in one common way, so the waits stay consistent and each test reads as what it waits for.

The avatar export tests poll in two hand-written ways. The half-way kill test spins on `written()` with a 60s deadline and a 1ms sleep, then kills the child whether or not the staging folder ever filled. The status-file test runs a lambda of up to 6000 rounds of 10ms while `AVATAR_EXPORT_RUNNING` holds, then returns the negation. Other suites carry their own versions with 5ms, 10ms or 20ms intervals and `>` versus `>=` deadline checks. I am moving all of them onto one `testing::eventually(condition, deadline, interval)` from the shared support header, which also lets the local copy in the resource-refresh test give way to a using-declaration and the shell and core helpers become thin forwarders.

For the half-way test I pass 60s and 1ms explicitly and keep ignoring the result. The fine interval matters because the pass must be caught mid-write, and a coarser default could miss that window. I leave a short comment saying so. For the running-flag test the default deadline and interval are enough, and it stays under `ASSERT_TRUE`. I still need to confirm that the default deadline is probably close to the old 60s. Both tests should keep their current assertions unchanged.